The batch command-line option table and the code that reads it use a record type and local variables named "spec". The name says little about what each entry holds: a name, the value names for usage text, a value count, a checking rule and a help line. It also reads awkwardly next to the other cleanup going on in the project. I want the record type and the loop and pointer variables renamed to something plainer, with parsing, error messages and the usage text left exactly as they are.

Right now the file keeps a constant array, Options, of OptionSpec records. Each record holds name, argNames, argCount, a rule of type ArgumentRule and a help string. FindOption walks the array and returns a pointer to the matching entry. Describe builds "--name" and appends the argument names when argCount is above zero. ParseBatchArguments looks up each option, rejects an inline "=" value unless argCount is 1, checks that enough arguments remain, copies them into a BatchStep and, when rule.integer is set, validates each value with IsWholeInRange. BatchUsage loops over Options to print one padded line per option. Every one of these places calls the record "spec".

Nothing here is broken. The motive is readability. The thing a user types is an option, so a variable called option that points into Options reads more directly than spec. I want a type name that describes a record about an option rather than a specification. The same pass is also pulling duplicated helpers out of other files: the ToPixel and Line drawing helpers move into a shared render header, and HexDigitValue moves into numtext and is declared there. This rename belongs with that tidy-up, and it stays a separate mechanical step.

I am renaming the type outright rather than adding an alias that keeps the old name working. Two names for one struct would leave the confusion in place. There is no call for a deeper restructuring either, such as turning Options into a map or giving ArgumentRule methods. The linear search over a short table is fine, and changing data structures would mix behaviour risk into what should be a pure rename. The variable rename follows the type everywhere for the same reason: a pointer called spec to a type with a different name would read worse than before.

The thing to guard is that behaviour does not move at all. The error texts must stay word for word. That covers "unknown option --" followed by the name, and Describe's output followed by ": '=' is only for options of one value". It covers ": takes N value" with an "s" only when argCount is greater than 1, and the "'value' is not" message built from RuleText. The usage lines must keep their padding: at least two spaces after the option and a minimum width of 28. I also need to keep the bound check in ParseBatchArguments as it is, the comparison of args.size() - 1 - i against argCount, including the increment of i by argCount afterwards. A slip while renaming in that arithmetic would be easy to miss.

I still need to check whether OptionSpec, FindOption's return type or Describe's parameter type appear in a header or in any other source file. If they do, those spots need the new name too, or the build breaks. Inside this file, every use of the type and every spec variable is covered by the rename, so nothing else here should need touching.

For tests, I want existing batch-parsing cases to pass unchanged. They should include an unknown option, an "=" value on an option whose argCount is not 1, an option given too few trailing values, and an out-of-range integer for something like --function. One golden comparison of BatchUsage output would show that the help table is unchanged too. If those all hold, the rename is faithful.